The check that a line typed at the prompt asks for the hint ("?" alone, with or without its newline) is written out twice: once inside the console's line reader and once in the player's turn, where hints are off. The two copies can drift apart. One shared definition is wanted, so that both places always agree on what counts as asking for the hint.

Today consoleReadLine decides that a taken line asks for the hint when in.hint is set and the buffer equals "?\n" or "?". It then echoes the line, marks the hint as asked and keeps reading. gamePlayerTurn repeats the same two strcmp calls to print "No hints in this game (--hints=never)." when g->hints is off. If one copy ever learns a new form, such as trailing spaces, the other will not, and "?" will act as a hint request in one game mode but as a bad target in the other. I'll move the test into one public function next to consoleHint in the console header, documented as "holds only '?'". Both callers then use it, and each keeps its own guard (in.hint or !g->hints).

The behaviour stays exactly the same. Only those two strings match, so " ?" or "??" are still not hint requests. A test should pin down that "?" and "?\n" return true, and that "", "\n", " ?" and "?x" return false.